The per-module state accessors carry two- or three-letter names. The configuration module uses `cs()`, resources `rs()`, databases `st()`, and the data module `ds()`. At a call site these say nothing about which module's state they reach. `ds().handles` and `cs().name` have to be traced back to learn what they refer to, and the short names are easy to mix up across modules. Each accessor should get a descriptive name that says which module's state it returns, used consistently across the code base. Behaviour must not change.

In this file, `cs()` returns the `ConfigState` through `state_of<ConfigState>(kConfigsModule)`. Every function that needs the configuration symbols calls it: `value_of`-based lookups, `header_name`, the `setup_name` and `open` methods of `StaticDataRecord` and `PersistentRecord`, `find_self_config`, `Builder::add`, `setup_constructor`, the `m_get_name`/`m_set_name` natives, `install`, and `mark_roots`. Some of these bind the result to a local `ConfigState& s`. Others call `cs()` inline, for example `cs().k_initargs`, `cs().k_name`, `cs().name` and `cs().persistence`.

The fault is in naming only. `cs` is a two-letter abbreviation, and other modules follow the same terse pattern with `rs`, `st` and `ds`. In any one file you can guess what it means. Once several modules' state shows up near each other, as `data::ds()` does inside the resource code, the names get opaque and easy to confuse. I'm renaming this one to `config_state()`, to match `resource_state()`, `database_state()` and `data_state()` elsewhere. The noun says which module's state comes back, and the `_state` suffix makes the set uniform.

Other routes are possible. A `using` alias or a thin wrapper under the new name would keep `cs` alive and leave two spellings in use, which is the confusion I'm trying to remove. Binding a local reference everywhere would make the inline calls longer and change the shape of functions for no gain. A plain rename touches only names. The local `ConfigState& s = config_state();` pattern stays where it already exists, so the longer name costs little in the functions that use state heavily.

There are no edge cases in behaviour. The function body is the same `state_of<ConfigState>(kConfigsModule)` call, so each site still reads or assigns the same fields: `name`, `k_name`, `k_initargs`, `config_creator`, `configuration`, `owners_inited_p` and `persistence`. `mark_roots` still marks `persistence`. The symbol-interning macro in `install` still writes into `s`. I do need to check `cs` isn't declared in a header or called from another translation unit. It sits in what looks like an anonymous namespace, but I'll search for stray callers. I also need to make sure the new name doesn't collide with any existing `config_state` identifier in scope.

The sibling renames go in together so the convention lands at once. `ds()` becomes `data_state()` in the data state header, and `io_root` inside that header follows it. The printer guards and print helpers take the new name. `rs()` becomes `resource_state()` and `st()` becomes `database_state()`. In those modules some handle helpers are also being moved into a shared map-handles header, and the `bigendian` include is being dropped. That is separate from this file, but any leftover `ds()` call anywhere will break the build, so I'll grep for each old name across the project.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build with no references to `cs`, `rs`, `st` or `ds` left is the real check. If anything deserves pinning, it is that naming an object, setting up its constructor list, and collecting garbage with the persistence class rooted all still behave as before.